The service has to emit valued portfolio rows: a holding or a cash balance with extra members added. The JSON writer can only write a holding or cash balance as a complete object, braces included. Those rows should carry the same member names and formatting as the base records, and they should do it without a second copy of the field list that could drift.

Today `write(json::Writer&, const HoldingInput&)` opens an object, writes id, market, fx_to_usd, note and the members between them, then closes the object. The `CashBalanceInput` overload does the same with id, broker, currency, fx_to_usd, note and its other members. Because the braces and the members are written in one function, a caller that needs an extended row has two bad options. It can copy the member list, which then has to be kept in step by hand. Or it can write a nested object, which changes the shape of the row.

I'll move the member writing of each overload into its own `write_fields` overload and declare both in the header, next to the other writers, with a comment saying they omit the braces. Each `write` then becomes begin_object, `write_fields`, end_object, so existing output should not change. Whoever calls `write_fields` has to open and close the object themselves. Tests should check that `to_json` output for both records is unchanged. They should also check that a row built with begin_object, `write_fields`, extra keys and end_object is valid JSON with the base members first. The service code that builds the valued rows probably still needs updating to use this.